The option descriptions that the settings tools show are fixed Russian strings: "порт сервера", "таймер 3: период, мс" and so on. They show up in verification differences, in the codes listing and elsewhere. The rest of the program is starting to speak the user's language, but these descriptions stay in Russian whatever language is chosen, so a non-Russian user sees a mix. The descriptions need to be marked for translation and shown in the user's language wherever a variable is described, with numbered runs keeping their number.

Today each entry in kRuns carries a plain UTF-8 description such as "таймер %n: период, мс". BuildTable expands each run into OptionRecords. For a single variable (count 0) the description goes through Described(run.description, ""). For runs, Described(run.description, number) is called with the stringified index, and the result is stored in OptionRecord::description. By the time anyone reads a record, only the substituted Russian text is left. Callers such as VariableDescription read record->description directly, so there is nothing left to translate from.

The root problem is that the text is substituted at table-build time. The table is a function-local static built once, so it cannot follow a language choice made later. A translation lookup also needs the source string with %n still in it, not "таймер 3: ...". If I translated once while building, the result would depend on when OptionTable() is first called and would stay stuck after that. So I keep the source template and the number on the record, and translate at read time.

First, every description literal gets wrapped in Z51_TEXT("settings", ...) from the UserText header. That marks it for extraction in the "settings" context without changing its value. It has to stay usable in a constant table. Next, OptionRecord gains describedAs (a const char*, default "") and number (a std::string, "" for a single variable). BuildTable fills both: run.description and "" for single variables, run.description and the index string for runs. I keep the existing description field, now documented as "as written". Code that wants the untranslated text, or compares against it, keeps working, and the table stays the same size and order. Then a new DescriptionOf(record) returns Described(Tr("settings", record.describedAs).c_str(), record.number). The template is translated first and %n is substituted afterwards, so translators see one string per run and the number lands wherever their grammar needs it.

The alternative would be to translate record->description at each call site. That fails for numbered runs, because "таймер 3: ..." never matches a catalogue entry. It would also scatter Tr calls around. One accessor keeps the rule in a single place. VariableDescription in the settings-comparison code moves to DescriptionOf. Other readers of record->description, such as the codes listing and anything showing variables in the GUI, probably need the same switch; I still need to grep for those. The rules checker, station notes, CLI usage and VerifyWrite's long-string reason are being marked in the same sweep, with Fill used for their positional arguments.

Edge cases. Tr probably falls back to the source text when there is no translation or the language is Russian, and then DescriptionOf must equal description exactly; that is worth asserting. describedAs points at string literals in kRuns, whose static storage outlives the table, so a raw pointer is fine. The default "" covers records built elsewhere with aggregate initialisation. "громкость динамика, %" holds a bare %; Described only substitutes %n, but I need to confirm that Tr and the extraction tool leave a lone % alone. The line wrapping in kRuns changes only for width.

Tests should pin down the following. With no translation loaded, DescriptionOf(record) == record.description for every entry in OptionTable(), all kOptionCount of them. For a numbered run such as TimerPeriod3, number is "3" and describedAs still holds %n. For a single variable, number is empty. With a test translation installed for one template, DescriptionOf returns the translated text with the right index substituted, and VariableDescription follows it.